During a phone sync the desktop asks the store for the library page about every 180 ms while uploads keep arriving. On large libraries this slows the uploads, apparently because each of the store's own inserts costs the page its cached counts and its ordered list of newest versions, so the next query rebuilds them. Uploads should keep most of their speed while the page is being asked for. Page results must stay exactly what plain SQL would return, for every kind of insert and for inserts made through another connection.

From the benchmark and the test I plan, the store's page path probably keeps counts and an ordered list of each product's newest version, and uses that list for deep offsets. I suspect every successful accept or import throws this cache away, so a sync that queries every 180 ms rebuilds it over and over. The benchmark I'm adding measures exactly that: 400 uploads of 100 KB captures, once without queries and once with a page query every 180 ms, reported as uploads per second against the quiet run.

The fix I want is for the store to update the cache with its own inserts rather than discard it. Clearing less often would also help speed, but it gives no guarantee that the cache is right after an insert. Incremental updates are only worth having if the results still match plain queries, so the test compares against them directly. I open a second SQLite connection named "reference" on the same database and compare store.page with plainPage for latest true and false, at offsets 0, 1000 and 1090, with limit 20. With 1100 products the deep offsets go through the ordered list, so both the counts and the list get checked.

The cases follow from how a "newest version" is defined. A new product adds a row to both views. A newer capture of an existing product (goods 100500) replaces that product's entry in the newest list. An older capture (goods 100501, at 1600000000000) adds to the all-versions count but must not move anything in the newest list. The seed timestamps repeat every 7 products, so ties are common. A capture of 100502 at exactly that product's time, with a larger identifier, must become the newest. This depends on id(n) growing with n, which I should confirm in the fixtures.

Writes that don't happen must leave the cache alone. Re-accepting id(5) with identical content returns false and changes nothing. Accepting id(6) with a different time throws Failure, and the cache must not have been updated before the throw. An import of 30 captures gives existing goods ids new captures through n * 37 % 1200 and must report 30 added. An import whose sink throws after one capture rolls back, so any cache updates have to wait until the commit succeeds, or be undone when it fails.

Writes from another Store on the same directory can't be followed. In that case the cache should drop its counts and rebuild them, and the last step of the test checks that. How the store notices a foreign write still needs a look in the implementation, probably through something like SQLite's data_version. The existing pageMatchesPlainStatements test keeps its own cleanup of the reference connection, and the new test closes and removes that connection again at the end.

Beyond the test, the store has to gain the incremental maintenance and the foreign-write check, and the benchmark's main should call the new sync figure. Each check in the test names the step that broke it and warns with latest and offset, so a mismatch is easy to trace.